Tracing the calculation chain of a large workbook builds a flat list with one tree item per cell, and each item costs far too much memory. The tree keeps every item's column text once it has been displayed, and the filler keeps a full per-item map entry on top of that. Memory should grow by only a small, fixed number of bytes per item, on the order of a couple of hundred. The displayed texts, expansion on demand and handle behaviour must stay exactly as they are, and this budget needs a test that guards it.

Today `CTraceFiller` keeps `nodeMap_` as a standard associative container keyed by `TreeItem`. It uses `insert_or_assign`, `contains`, `find` and `clear`, and each entry holds a full `CellReference` copy. `CTraceTree` stores an optional wide string per item. After an item's text is produced it stays on the item for good. Small paths also copy strings they don't need to: `ChildrenNotReady` builds a `std::wstring` from `kNotReadyText` on every call just to compare it with `Text(first)`, and `ColumnTexts` pulls the optional out only to test whether it is set. For a calculation chain of tens of thousands of cells, each item therefore pays for a map node, a reference copy and a retained text.

My plan is to let a tree be built so that it drops texts that are filled in later. A text given at `InsertChild` is kept, because placeholders and sub-expressions carry their own text. A text set afterwards on an item inserted without one is not stored. The filler regenerates those texts on request through a small cache keyed by cell, so a second pass does not read the cell again. The node map becomes a compact structure. Tree handles mostly arrive in increasing order, so a dense layout indexed from the handle fits better than a node-per-entry map. It must still accept out-of-order handles. Erased slots should be reused, and an earlier reference's address must not move when later items are added, because callers hold the pointer that `Find` returns. I also want cheap `HasText` and `TextIs` queries so callers stop copying strings to compare them.

A plain `std::unordered_map` would be the obvious choice, but its per-node allocation is exactly the overhead I'm trying to remove. Keeping texts and only trimming them would save too little. The filler call sites only need to move to `Set`, `Find`, `Contains`, `Erase` and `Clear`. `ExpandOnDemand` now gets a pointer back and copies the reference after it deletes the placeholder.

Several edge cases matter. A deleted handle must answer like an unknown one: no parent, no text, image -1. Inserting under it must fail, and new handles must always be larger than old ones so a stale handle never comes back to life. A real tree control, by contrast, may hand a handle out again, so the map must accept a handle that was erased earlier and list it afresh. `Set` on an existing handle must overwrite the entry. `Find(kNoItem)` must return null. A regenerated text must still be truncated to the caller's buffer size, just as a kept one would be.

For tests, I want unit tests on the tree alone: handle order, `Size`, sibling links, and the selection clearing when its ancestor is deleted. A dropping tree must ignore `SetText` on deferred items but honour it on items that were inserted with a text. The map tests should cover out-of-order entries, pointer stability across a couple of thousand inserts, reuse after erase, and re-listing of a returned handle. A workbook test should check that texts come back identical on two passes of a dropping tree and that the cache holds two entries.

The memory test builds a 20000-cell chain, each cell referring to the one above it. A first fill warms up the workbook's own caches and is then thrown away. After that I measure glibc's `mallinfo2().uordblks` around a second fill plus a display of every item, and require fewer than 200 bytes per item over `kCells - 1` items. The measurement depends on glibc, so on other platforms the test is skipped rather than guessed. It also prints and records the figure so I can watch the trend over time.